Whenever the device link receives any notification from the processor, the main window's tone scrollbar snaps back to neutral. This overrides the position the user set, and nothing in the stored parameters asked for it. The tone control should keep its value when notifications arrive.

In frmEQ::connectWindowCommands there is a lambda on DeviceLink::notificationReceived that sets m_controls->ScrollTone to ParamRanges::ToneNeutral. It fires for every notification, whatever the notification says. So the tone key gets yanked back to neutral each time the processor reports anything. The existing toneIsSentNotStored test encodes this behaviour: it calls sendNotification() and then expects the value to be 5. I'm dropping that connection outright rather than filtering by notification type, because the window has nothing that tells it which notifications should reset tone.

Once the lambda is gone, ParamRanges is no longer used in this file, so its include goes too. Other code may still reference ToneNeutral, and that still needs a check. The onlineChanged and bulk-transfer connections stay as they are. toneIsSentNotStored has to be deleted because it asserts the old reset. What a test should pin down is the opposite: after a drag, a notification leaves the scrollbar where the user put it. The store-unchanged check from the old test should stay as well.